When the window changes size (at start, on Ctrl+N and Ctrl+0, or on leaving fullscreen), each path works out the new position its own way. Some of them lose the window's centre or let its frame run off the usable area. The window should grow or shrink about its old centre and stay on screen. When the command line's --scale is too big, the player should get one clear line saying which side of the screen it does not fit.

Today `PlaceWindow` takes a side and an explicit centre point. The constructor computes the centre of the usable area by hand, and `PlaceWindowedWindow` shifts x and y by half the size difference before placing. That is one rule written out twice at each call site. I want a single entry point, `PlaceResizedWindow`, that takes the window's inside rectangle before the change and uses that rectangle's centre. The start then passes the whole usable area as "before". Keeping `PlaceWindow` underneath means the clamping stays in one place. I also need a `Frame` equality operator so the host can ignore an all-zero border report and keep its estimate.

For the refusal message, `ScaleRefusal` returns an empty string when asked equals used. Otherwise it names rows when the asked side plus the top and bottom frame exceeds the usable height, and columns if not. Tests should pin the exact wording for a portrait 1080-wide screen. They should also cover many placements: the start, Ctrl+1 and Ctrl+2 about the centre, half off the right, under top or left panels, 5K, too large, and a second display.